When an order's reply comes back unclear, for example as a server 500, the order may still have been placed. If the customer applies a coupon while that order is in flight, the record of what went out gets replaced by the current, discounted request. The next tap on submit then looks for the wrong order, may fail to recognise the one already placed, and risks placing a second one. After an unclear failure, the app should look for the order exactly as it was sent, whatever changed meanwhile.

Today OrderDraft::orderBody completes m_request, stamps it with the attempt key from OrderAttempt().keyFor, and sends the body built from m_request. When the reply is unclear, leaveAttemptOpen records m_request and the current total(). But m_request is live state. If the customer presses Enter in the coupon field while the order is on its way and the shop accepts the coupon, the draft changes to carry the coupon and a total lower by the discount. The attempt left open then describes an order that never went out. The follow-up tap probably matches open attempts against this record, so it either misses the stored order or sends a new one.

The fix I have in mind is to snapshot at send time. orderBody copies the keyed request into m_sent and total() into m_sentTotal and builds the body from that copy. leaveAttemptOpen then uses the snapshot. I prefer this to blocking the coupon field while busy, because the customer should still be able to try a coupon. It is also simpler than recomputing the old request, which cannot be done once the coupon has changed it. The header comments need to say that what is kept is the order as it went out.

The test should cover this scenario. The order is stored at the shop, but the POST's reply is spoilt: the shop answers with a 500. Enter in the coupon field triggers exactly one velmora_coupon request, and the discount becomes 2,000,000. After faults are cleared, a second tap should leave the page with one order at the shop and only one POST_order, and show the "already placed" toast. The basket should end up emptied.